The task list command prints each task's next run time. To work that out, it reads the schedule zone from the platform settings and the whole table of stored task timings once for every task shown, not once for the whole listing. With many tasks this means one full timings query per row on top of the task reads. The listing should get the zone and the timings once and use them for every row. The text printed for each task, including "-" when no time can be worked out, must stay the same.

At present NextRunText(store, task) looks up the zone with ScheduleZone(platform::CurrentSettings(), ...). It then calls FactsOf(store, task), and that calls store.ListTimings to load the full map of timings and keeps only the one entry for this task's folded name. The list command calls NextRunText inside its loop over task names, so both the settings lookup and the full timings query happen once per task. The data is the same on every pass. Only the lookup key changes.

My fix is a small object, NextRunTexts, built from the store. It resolves the zone and loads the timings into a map when it is constructed, and its const Of(task) method produces the text for one task. I split FactsOf so that the core overload takes an already-loaded timings map. The store-taking overload stays as a thin wrapper that loads the map and delegates. It probably still has other callers in this file, though I need to check, and keeping it means those callers don't change. I considered adding an optional timings parameter to NextRunText instead. That would still leave the zone lookup repeated per task and push caching onto every caller, so an object holding both values is cleaner. In the list command I create it once before the loop, as `const NextRunTexts nextRuns(*store)`, and print `nextRuns.Of(task)`. The class declaration has to go in the shared header in place of NextRunText.

Failure behaviour must match the old code. A missing zone still gives "-" for every task. A failed ListTimings used to leave the facts empty. Now I clear the map so each task falls back to default facts, which is the same outcome. The wrapper returns empty facts on failure, as before. One thing that does not change is that Now() is still read per call, so each row uses its own current time, just as it did.

Tests should show that a listing of several tasks still gives the same next-run text as before, both for a task that has a stored last start and for one that has none. They should also show "-" when the zone cannot be resolved. If the store can count queries, one ListTimings per listing is worth asserting too.